The Python documentation for the lossless stream read is out of date. It says frames come "oldest first", but the read now hands frames out in the order they arrive. It also leaves out how each frame is marked: duplicate, late or restart. The stats and numpy field lists are missing the new counts and fields. A program that reads only with GetSubsData has no way to get the stream's counts, so it needs a way to read them without reading frames. The docstrings must describe all of this accurately, because users rely on them to interpret what they receive.

The docstrings for GetSubsFrames and GetSubsFramesGroup were written for the old behaviour. Both say frames come oldest first. The stats parameter lists only frames, lost, kernel_drops, taken_by_newest and invalid. The numpy field list goes straight from cnt to seq. The stream code has changed: the updated tests keep frames in the order of arrival and give a late frame the seq of its own place rather than one step on. A late frame takes back its count from lost, and each frame carries duplicate, late and restart marks. These docstrings now misdescribe what a caller gets back, so they need rewriting rather than a small touch-up.

For GetSubsFrames, I'm changing "oldest first" to "in the order of arrival". I'm extending the stats description: lost notes that a late frame takes its count back, and duplicates, late and restarts are added, counted by either read. The numpy field list gains duplicate, late and restart between cnt and seq. I am assuming the structured dtype places them there; that needs a check against the binding's dtype definition. The return description explains the three marks in a few words. Duplicate means received before, late means it arrived after a newer one, and restart means the first frame of a restarted count. That is enough for a user to filter frames without reading the C header.

The group docstring gets the same "in the order of arrival" wording for each joint's frames. The rest of it already defers to the QOR form's fields, so it needs nothing more.

A program that reads only with GetSubsData still has late and repeated frames dropped and counted. Until now it could only see those counts through GetSubsFrames, which consumes frames. The C++ layer gains GetSubsStats, which calls qor_subs_report on the record, so the Python binding needs its own doc block. That block says the stats record is added to, as with GetSubsFrames. It says the call returns SUCCESS, or INTERFACE_HANDLE_ERR before a successful Init, which matches the record being null. The C++ function can also return ARG_ERR when the record's size field is wrong. The Python side probably always passes a properly constructed subs_stream_stats_t, so I am leaving that out, but it is worth confirming in the binding. The binding's registration must reference this new block, or the docstring is simply unused. I need to look at where the stream functions are registered.

If the project compares docstrings with the real dtype and registered names, that test should pin down two things. The numpy field names in the GetSubsFrames text should match the array's dtype fields, and GetSubsStats should exist on the module with this docstring. The behaviour itself is already covered by the marks-and-counts tests on the C++ side.